The position tests' helper for computing a chart makes every caller provide a true-node variable, even though only one test cares about the true node and whether an earlier evaluation's value is kept. The other tests have to declare a throwaway node, set it to the unset marker, sometimes reset it between calls, and always spell out the equatorial-motion flag. The helper should be callable with just the day number, time and ascendant when nothing more matters. The one test that checks the node should still be able to carry it across calls.

The test helper `Compute` builds a `PositionRequest` from a day number, UT fraction, ascendant and an equatorial-motion flag. It calls `ComputePositions(r, t, trueNode)` and returns the tables. Its last parameter is a `double&`, so every caller must own a named double. Only `DerivedPointsAndSunAtJ2000` uses that value. It checks that the node is no longer `kTrueNodeUnset` after the first call, then evaluates again and checks that the captured value stays.

Every other test declares `node`, `node1` or `node2` only to meet the signature. `PlutoPrecessionAddsNoMotion` also resets `node = kTrueNodeUnset` between its two calls, because a node left over from the first call would be carried into the second. That reset is easy to forget, and forgetting it would quietly couple two evaluations that are meant to be independent. So the friction is more than verbosity: the by-reference parameter makes sharing state the default.

I'll make the node optional by passing it as a pointer that defaults to `nullptr`, and give `motion` a default of `false`. When no pointer is given, the helper uses a local `unset` set to `kTrueNodeUnset` and passes that to `ComputePositions`. Each such call then starts fresh and its node is thrown away. I considered an overload with no node argument. A default pointer keeps one function, and the address-of at the call site makes clear which test carries state across evaluations. A `std::optional<double>&` would be heavier and still force a named object.

Edge cases. `ComputePositions` still takes a reference, so `trueNode ? *trueNode : unset` has to give an lvalue. Both branches are lvalues of type `double`, so the conditional binds to whichever is picked. The local `unset` is created fresh on each call, so nothing leaks between default calls. The `motion` default has to be `false` so that `EquatorialMotionOnlyWhenAsked` can leave it out for the "without" case and pass `true` for the "with" case. With a default on `motion`, the pointer after it also needs a default. Tests that pass `false` and a node just switch to `&trueNode`.

What else changes: the J2000 test passes `&trueNode` in both calls. The equatorial-motion, retrograde-marks and Pluto tests drop their node variables, and the Pluto test drops its reset. A comment on the helper should say that the node, when given, is kept between evaluations, since the pointer alone no longer shows that. Any other callers of `Compute` in this file would need a look, but it sits in an anonymous namespace, so nothing outside the file can reach it.

On what the tests pin down: the behaviour checks stay the same. The J2000 test still asserts that the node gets set and that a later evaluation keeps the earlier value, now through the pointer path. The Pluto test still compares two same-day evaluations, and each now starts from an unset node with no manual reset, which is the independence the reset was there to give. The equatorial-motion test still checks that next-day declination is zero without the flag and that next-day right ascension is nonzero with it.